The driver header's comments still name its operations and the timer interrupt handler in the old CamelCase (MixerInterrupt, StartPlayback, LoadModule, SetRate and the rest), but the code calls them by snake_case names. A reader looking up the thread and locking rules can't match the comments to the functions. The comments should use the names the code actually has.

Right now the top-of-file comment in the driver header describes the interrupt handler as MixerInterrupt. It says StartPlayback, StopPlayback and PlaySample take the InterruptLock, and that LoadModule and SetRate run only while playback is stopped. The comment on Clock says SetRate derives its values. The members are really called `mixer_interrupt`, `start_playback`, `load_module` and `set_rate`, so the comments point at names that no longer exist. I'll rewrite these references with the snake_case names in backticks so they read as identifiers. This is text only, with no behaviour change. I'll leave the Function enum values alone: kPlaySample and the others are the numbers passed in BX, not method names.

The sequencer header has the same stale references. kDefaultRateHz says "until SetRate", and the comments on load_module, set_rate and play_sample start with the old names. Those comments just repeat the method name they sit on, so I'll drop that prefix there. For play_sample I'll say it's the one Driver::play_sample asks for. Other files should probably get a grep for leftover CamelCase references. There is nothing here for a test to pin down beyond the code still compiling.